When a track starts, its first moments are wrong. A freshly opened file starts at full volume before the set volume is applied. Then the transport places it at its start point again once it is already running. On a busy machine that is heard as a short repeat, or it throws away audio the output already holds. A track opened or paused right where it should start should simply play on from there, at the set volume from its first sample.

Today CPlayer::OpenInBackend and PlayerReopen hand the path straight to dshow_.CreateMedia. The new media prerolls at whatever volume the backend starts with, and the transport only applies settings_.Volume after PlayerPlay. So the first samples can be loud. I want the backend told the program's volume before the media is created, so every open and reopen calls dshow_.SetStartVolume(settings_.Volume) first. The interface needs a default no-op for that call, and CDShow has to keep the value.

For the repeated start, the transport needs to ask the player whether the open file already stands at the requested position, so it can skip the seek. I am adding CPlayer::StandsAt(position). It reads the position from the MP3 component or the current media, compares it against UnitsPerSecond() scaled by a 50 ms tolerance, and returns false when either is unavailable or units is not positive. For MP3, a component that has not started yet only remembers a position and plays from its own, so only a paused one counts. This asks the backend directly, without the recovery paths other calls use. Tests should cover a freshly opened GStreamer media at 0, a seeked one, and an MP3 before and after its start.